INI parsing, genre-list reading and list-file reading each carry their own copy of the same line-splitting rule: break at CR, LF or CR LF, and ignore a final line break. The copies can drift apart. All three should follow one shared rule, with no change in results.

Right now IniFile::parse splits its text with a static QRegularExpression for CR LF, CR or LF. It drops one trailing empty piece, guarding against an empty list. readGenreList in the genre-list code and readListFile in the list-file code do the same thing nearly word for word, but they return early on empty text. I want one helper beside readListFile in ListFiles that does the splitting. parse, readGenreList and readListFile should all call it, and the QRegularExpression includes come out of the callers. For IniFile the results stay the same. Empty text gave a single empty piece, which was then removed. The helper returns an empty list directly.

Edge cases matter here. Only one trailing empty line is dropped, so "a\n\n" still yields "a" and an empty line. CR alone must count as a break, and CR LF must not produce an extra empty line. Tests should cover these cases through IniFile, and also check that empty text leaves only the default section.